The gallery host can take a screenshot at the chosen screen size, but nothing checks that rendering a single frame also works at that size. I want a "frame" command for the driver that draws one frame and reports its pixel size. That way a layout at 320x568 and scale 3 is confirmed to render at 960x1704, not only to save a PNG of that size.

Today the GalleryHost test starts the host at {320, 568} with scale 3. It runs "shot" into a file and checks that the PNG is 960x1704. That proves the saved image has the right pixel size. It says nothing about whether the driver can draw a frame in memory at that size, which is a separate path from writing a file. I am extending the same test rather than adding a new one, because the setup is identical and the two outputs should agree.

The driver needs to answer "frame" with ok set and a message that reads exactly "drew a 960x1704 frame". Pinning the exact text keeps width and height from being swapped, and keeps the scale from being dropped. The driver side still needs a look to make sure the command exists and computes the size from points times scale. I am renaming the test so it covers both the shot and the frame.